The test session helpers keep a table that pairs each model field name (pressure, volume, moles, temperature, result) with its control ID. Every ID is written out by hand next to its name, so the table repeats what the resource definitions already say and could drift from them. I want the helpers to list only the field names and still map each name to the right control.

Right now `kFields` is an array of name/ID pairs. `FieldId` scans it and returns the matching ID, or 0 for an unknown name. `ScreenWords` and a prompt check in another test file both destructure the pairs. The IDs probably follow one another starting at `IDC_PRESSURE`, in the same order as the names. I need to confirm that in the resource header before relying on it. If it holds, the table can shrink to the five names. `FieldId` then becomes `IDC_PRESSURE` plus the name's index, found with `std::find`, which needs `<algorithm>`. I prefer this to keeping the pairs, because the pairs restate the ID scheme instead of depending on it.

Every loop that binds `[name, id]` has to change to iterate over names and call `FieldId`. That covers `ScreenWords` and the message-box check in the other file. Other users of `kFields` may exist and still need a search. One behaviour changes: an unknown name no longer gives 0. `find` returns the end, so the result is `IDC_PRESSURE + 5`, a real-looking ID. The callers should be checked to make sure they only pass known names. A test should pin `FieldId` for each of the five names to its own `IDC_` constant, so a reordering or renumbering of the resources fails loudly.